When a test talks to a running target program and waits for a given reply, the key=value lines the target prints during that exchange are never added to the target's report. Only the lines seen at startup can be looked up. Tests that prompt a target and then want to read what it reported afterwards have nothing to read. After each exchange, the report should include the new lines too.

Right now TTargetProcess::Start waits for "ready=", then walks FChild.Output() line by line. It splits each line at the first '=' and stores the pieces in FReport, then reports success only if no "error" key came in. Tell writes a line and waits until the output holds the answer, but it never parses again. So Get, and the numeric getter beside it, keep returning only what was printed before ready. A flipping target that reports its protections after a command can't be checked that way.

I'll move the parsing out of Start into a private ParseReport that rereads the whole output, and call it from both Start and Tell. Tell still returns whether the awaited text arrived, but it parses even on timeout, so partial output is still there for diagnosis. Rereading the full output means a later value simply overwrites an earlier value for the same key, which is the behaviour I want. Because Start clears FReport beforehand, nothing stale survives a restart. I'll rename the parameter to until and update the header comment to say the report then also holds lines from meanwhile. A test should send a command, then read through Get a key that only appears in the target's reply.